Error messages for damaged APV and configuration files, storage failures and wrong-kind metric or grid access all begin with a hard-coded "ERROR: " prefix. When one message wraps another, the user sees a second "ERROR: " in the middle of the line, for example after "Damaged configuration file …:" when the storage's own text follows. Exception texts should carry only what went wrong, and the "ERROR: " label should appear once, where the error is shown to the user.

Today the shared helper LoadOwnStreamAndLog builds its error as Error("ERROR: Damaged " + kind + " " + path + ": " + detail). Other throwers bake in the same prefix: the metric Required check's "Cannot get …" message, and storage messages such as "TStructuredStorage object: Unable to open stream …". When a damaged-file error embeds the storage's text as its detail, the prefix appears twice on one line. The cause is that each layer labels its own text instead of leaving the labelling to whoever displays it. I could instead strip a leading "ERROR: " when composing, but that is brittle string surgery. Dropping the prefix at the source keeps exception text as plain data. The display side then adds "ERROR: " per line, probably through something in platform/System.h that the tests reach as AsErrorLines. A FATAL ERROR line from storage creation then reads "ERROR: FATAL ERROR: …" when rendered, and that is accepted as shown to the user.

In this APV test file, the expectations about damaged-file messages need to lose the leading "ERROR: ". That covers the prefix check on the corrupted-count cases, the per-corruption loop and the missing-stream case, and the path/stream naming checks stay unchanged. The configuration, storage and pollutant tests need the same update. One new configuration test should pin down that a log-stream failure shows exactly one "ERROR: " at the start of the line when it is rendered, with the storage's text following the place once.